The update dialog tells the user what the newest available timetable package is, but it never says when the catalogue behind that answer was published. A traveller has no way to tell whether the program is working from a fresh list or one that is days old, which might not show the publisher's latest timetable. The dialog should show when the newest catalogue seen was published, in local time and with a rough age such as minutes, hours or days ago. It should say plainly when no catalogue has been fetched yet, and refresh after a check.

Today the dialog's grid has the newest-package label, filled with "正在查询…" and later set by ShowCheck from the UpdateResult, and nothing about catalogue time. The rest of the update code is gaining what I need. Catalogues can carry an optional published time. The store remembers the newest publication time through NewestCatalogueTime, which is 0 before any. CheckForUpdate and RunUpdate put the fetched catalogue's time into UpdateResult::cataloguePublished. AgeOf(published, now) reduces an age to a count in Days, Hours or Minutes. So the dialog only has to present this.

I'll add a row under the newest-package row labelled "目录发布：". Its initial text comes from opening the Store at setup_.storeRoot and reading NewestCatalogueTime, so the user sees the last known age before any network traffic. In ShowCheck I update it from r.cataloguePublished, but only when that is non-zero. A failed check, or a catalogue without a published time, leaves the stored value on screen instead of replacing it with "尚未获取". I'd rather reuse AgeOf than compute buckets in the dialog, so the dialog and the command-line DescribePublished agree on the thresholds. DescribePublished itself is English and UTC, so the dialog builds its own Chinese text, formatting the time with QDateTime::fromSecsSinceEpoch in local time as yyyy-MM-dd HH:mm.

On edge cases: 0 means never fetched and shows "尚未获取". A count of 0, meaning under a minute, reads "刚刚" rather than "0 分钟前". A clock running behind the publication time gives a count of 0 too, because AgeOf clamps negative ages, so it also shows "刚刚". A test should pin the label's object name UpdateCatalogueAge. It should check the "尚未获取" text on an empty store, the day, hour and minute wording at the boundaries, and that ShowCheck keeps the old text when cataloguePublished is 0.